The final exam's tests still lean on the shared lesson context, a global record that every lesson window writes into and later windows read from. That global is being retired, so these tests must stop seeding it and checking it. Each lesson test file also carries its own copy of the same setup: a temporary program folder, opening and closing the settings file, and a cast of the created window to its form. That copy should be shared. Finally, the expected wording of the exam's third question is out of date: it asks for the opposites of adjectives, not of nouns.

Today the exam tests build an `ExamFolder` by hand. It holds a `TempProgramFolder`, opens the settings file in its constructor and closes it in its destructor. An `OpenExam` helper calls `CreateLessonWindow(13, nullptr)`, casts the result to `TForm12` with `dynamic_cast`, and hands ownership to a `unique_ptr`. The lesson 5, 8 and 10 tests carry near copies of both helpers, differing in the files they copy in, the lesson number and the form type. The shared pieces belong in one fixture header, `lessonfixture.h`. It gives me a `LessonFiles` base that takes the exercise data files to copy, plus an `OpenLesson<T>(number)` template that does the create, cast and release. The exam has no exercise data, so `ExamFolder` becomes `LessonFiles({})`. Every call to `OpenExam()` becomes `OpenLesson<TForm12>(13)`.

I keep `ExamFolder` as a thin subclass rather than using `LessonFiles` directly. The other files keep their local names the same way, so the fixture declarations in the test bodies stay untouched. Some tests still reach `data.folder`: the translation test passes it to `TranslationInForce`, and the picture test writes the `figuroj` files into it. So the base has to expose `folder` under that name. The null check must also survive. If lesson 13 ever stops producing a `TForm12`, `OpenLesson` should return null so that `QVERIFY(window)` fails cleanly instead of crashing.

The larger reason for the change is the global `CurrentLessonContext()`. `theWindowAsBuilt` fills it with a lesson number, a word game code and an accusative code. It then checks that the exam changed none of them. That test only made sense while windows talked to each other through a mutable global. With the global going away, as the move to `resumerequest.h` in the sibling tests suggests, there is nothing left to seed or compare. I drop the setup and the three `QCOMPARE`s. I reword the comment to say what the next check actually asserts: the exam has no speaking buttons matching `^Button\d+$`. I swap the `lessoncontext.h` include for the fixture header and add `resumerequest.h` to match the other lesson tests. Whether this file ends up needing anything from that header directly is worth a second look.

One edge case sits in the other files. Their tests asserted on frame captions such as `Ekzerco` and on context fields the lesson left alone. Those checks go too. In lesson 5, `LessonRecordingPath` now takes the window's `SoundFolder()` instead of reading the global. Any code in the exam that resolved paths through the context will probably need the same treatment. I should check that before assuming the exam compiles unchanged.

The question table also needs fixing. The label tagged 21 should read "3. Indique o contrário dos seguintes adjetivos:". The words in that exercise are adjectives, and the old expectation said "nomes". The test compares the labels' opening text, so the expectation must match the label exactly. I need to confirm the label in the exam carries that wording. Otherwise the test will rightly fail.

After the change, the tests should still pin down the following. The window is named `Form12` and titled "Fina Ekzameno". The page icons and tags hold, with 8 and 128 on the last page and 3 and 2 elsewhere. The envelope appears only on the last page. Typed answers survive closing and reopening the window. Translation and pictures still work. None of that behaviour depends on the context, so those assertions stay as they are. Only the way the window is opened changes.